Rules in the pitch changer match notes by spelling, such as "F#" or "Bb". To do that, every note visited gets its full name built as text and parsed back into letter and accidentals. The staff setup is also worked out again for each note. On large selections this per-note work is wasted. I want a note's letter, alteration and octave number available directly, with exactly the results GetString gives today for every key, staff transposition and written or sounding pitch, and I want repeated notes at the same place to stop redoing the same staff work.

Today GetString does everything inline. It decides whether written pitch is in force and always builds an FCKeySignature for the cell's key, even when the caller passes a key. When written pitch is in force it loads the StaffContext through LoadStaffContext, which reads an FCCurrentStaffSpec on every call. It gets the alteration from RaiseLowerInCell, the letter under a TranspositionScope, and the octave from CalcOctave, and only then writes text. The pitch changer calls this for each note a rule looks at, then measures the spelling prefix with SpellingLength and compares units with SpellingEquals. So the first comparison for a note costs a key construction, a staff spec load in written pitch, text assembly and a scan.

I'll move the computation into a public CalcNameParts that fills a small NameParts struct (letter, alteration, octave) and returns false where GetString would give empty text, or for null parts. GetString then just formats those parts, so the two cannot drift apart. The changer already caches the strings, but the first name per note still costs the same, and the parsing stays. The changer can parse each rule's From once into a wanted letter and alteration and compare integers. The cell key goes into a std::optional so it is built only when no key is given. I'll share the octave formula with CalcOctave through OctaveUnder. The octave must follow the key after the scope has put its transposition back, so I recompute the root when the staff transposes and reuse the written root otherwise. I still need to confirm that Mod7(root + displacement) gives what LetterIndexUnder gave.

For sounding pitch, the usual call passes the cell's own key. When the key's ID with transposition equals the cell key ID and that ID is at most LAST_STANDARD_KEY, I can take sharps and flats from the key in hand and add KeyShare to the raise/lower, instead of building another key inside RaiseLowerInCell. Inside RaiseLowerInCell the key is built fresh from keyID, so its ID with transposition is keyID itself. Testing keyID directly against LAST_STANDARD_KEY should be equivalent.

For the staff context, the record cache gets a small summary slot beside the kept staff setup. It is keyed by staff, measure and position, holds at most 32 bytes, and is cleared in Forget. KeepStaffSpec must drop the summary only when the new setup's bytes differ, and it can skip the copy when they are the same. LoadStaffContext looks the summary up first and stores it after loading. Keeping a summary does nothing unless that place's setup is kept, so a failed load probably leaves no stale summary. Outside a walk the cache is not usable and the context is computed every time, as now. I need to check that sizeof StaffContext fits in the 32 bytes, or the summary will silently never be kept.

Edge cases: a null key with no entry returns false and GetString clears the text. A note without an entry gets alteration 0. Keys above LAST_STANDARD_KEY must give what they gave before, and the fast path is skipped for them. The pitch changer must still never match a From that isn't a letter followed by only '#' units or only 'b' units, or nothing.

Tests should pin down that GetString output stays the same across standard and nonstandard keys, transposing and non-transposing staves, written and sounding pitch, with a null or explicit key, and with doubled accidentals and negative octaves. CalcNameParts should agree with GetString and leave parts untouched when it returns false. In the cache, a summary should be reused for a later place whose setup bytes match and dropped when they differ. The pitch changer's matches should stay the same.